The playlists are about to hand their whole track list to the loudness library every time a list changes, so that tracks get measured in the background. Today each such call checks every file on disk on the caller's thread, usually the UI thread, which makes large lists stall the window on every edit. Both the owner and the background worker can also write the cache file at once, and an older snapshot can land after a newer one. When a save fails, the message gives only the failed step, not why it failed. Requests should be cheap, saves orderly, and errors readable.

Right now `Request` walks the given paths under `lock_`. It skips those already in `queued_`, calls `config::stampOf` on each one, and asks `wantedLocked` whether the track needs measuring before queuing it. `Lookup` in background mode just calls `Request({path})`. That was fine for occasional calls. Once the lists pass their full contents on every change, though, every call costs a stat of every file, and that stat happens while `lock_` is held on the caller's thread. The same list arriving again repeats all of that work.

I want `Request` to do no file work at all. A new `requested_` set records every path it has been given. Only a path inserted for the first time is queued, through a small `enqueueLocked` helper that deduplicates against `queued_`. The stat and the `wantedLocked` check move into `workerLoop`: it takes the stamp and briefly locks `lock_` to ask whether the track is wanted, and measures it only if so. Tracks that are already measured, missing, or not files are therefore dropped on the worker. `Lookup` bypasses `requested_` and calls `enqueueLocked` directly, so a track that is about to play can still be queued even if an earlier `Request` already covered it. The cost of this design is that a track from a list is taken only once per run, even if its file changes later. I accept that, and the header comment should say the calls are cheap and that skipping happens on the worker.

`Save` takes a snapshot under `lock_` and then writes without any lock. If the worker and the owner save at the same time, they can interleave, and the older content may be written last. A separate `saveLock_` held for the whole of `Save` serialises them, and each write then carries the newest entries. The failure text becomes the step name followed by `std::strerror(outcome.error)`, which needs `<cstring>`.

Tests should pin down a few things. Repeating the same list queues each path only once. A path that does not exist is not measured and does not block `WaitIdle`. A `Lookup` after a `Request` still gets the track measured. A failed save reports the reason after the step name. The settings test also has to allow for the new loudness tab.